The editor-side telemetry classes name their private members inconsistently. TelemetryReader's fields (source, ring, scratch, snapshot, transientViews, vuLevel, discarded) have no member marker. SkinEditor's fields are the same. So inside member functions a field reads like a local or a parameter. Examples are poll(), where a local `taken` sits next to the fields, and the constructor, which takes a `telemetry` argument. I want every private data member of these classes to carry one trailing-underscore convention. Behaviour and the public interface must not change.

Today TelemetryReader keeps a Telemetry reference called `source`, a HistoryRing `ring`, a `scratch` vector sized from Telemetry::historyCapacity, a `snapshot` held through unique_ptr, the list of TransientView pointers, `vuLevel` and the `discarded` counter. The inline accessors in the header read them directly, for example history() returning `ring` and meterDb() forwarding to `source.readMeterDb()`. The .cpp uses the same names in poll(), where they sit beside locals such as `taken`, `left` and `right`. Nothing marks which names belong to the object. That is the whole motivation; there is no functional defect.

I rename each private field to carry a trailing underscore. The public accessor names stay as they are (history(), level(), meterDb(), telemetry(), historyDiscarded() and the rest), so callers such as SkinEditor, which calls `telemetryReader->history()` and `stateLoads()`, keep compiling. A prefix like `m_` would also work. I prefer the trailing underscore because it keeps the accessor and field names visibly paired (level() and vuLevel_, history() and ring_), and because I am applying the same convention to SkinEditor's members in the same pass. The member declaration order need not stay as it is, since no initializer in the constructor's list reads another member: `source_`, then `scratch_`, then `snapshot_`.

The other work is mechanical. I update the constructor initializer list, poll(), addTransientView and removeTransientView in the .cpp, and SkinEditor's members and uses. I should also grep for any remaining use of the old names that a friend or test might reach. No new test is needed beyond the existing build and suite. What matters is that the telemetry tests pass unchanged: history accumulation, discard counting when the queue is nearly full, transient fan-out and the VU level, since none of that logic changes.